When a filter of an unknown type is opened, the form is read-only, yet it still shows the "Leave empty to apply to every calendar." hint. If every calendar it applied to has been deleted, it says nothing about that. A read-only form should say its calendars are gone, should not offer "every calendar", and should not invite the user to check anything.

Today FilterFormDialog::load shows m_goneNotice only when knownType() is true and every calendar is gone. So a distance-type filter pointing at a deleted calendar opens silently, as if it applied everywhere. The every-calendar hint is an anonymous muted label, so showUnknownType cannot hide it. I'll keep it in a member, m_everyCalendarHint, give it the object name everyCalendarHint, and hide it in showUnknownType alongside disabling the fields. For the notice, I'd rather not hide it for read-only forms. Before showing it, load will replace its text for an unknown type with a plain statement that every calendar was deleted, so the filter matches nothing. The notice's normal wording probably asks the user to check calendars, which makes no sense when nothing can be edited. Visibility then depends only on everyCalendarGone().

The test data needs a new row: an unknown type whose calendar_ids list only "cal-gone". In the existing test I'll check four things. The hint is visible exactly when the type is known. The gone notice (goneCalendarsNotice) is visible exactly when the stored text contains cal-gone. When the notice is visible, its text doesn't contain "Check". OK still rejects for read-only forms.